The sync list's node pool grows in fixed blocks of 2048 nodes from the ordinary heap. A very long list therefore pays for many small allocations and many page faults on fresh memory, which is costly in a virtual machine. Long lists should build quickly, and short lists should stay small.

Today NodePool::take allocates a fresh block of kBlockNodes whenever the last one fills. It uses m_usedInLast == kBlockNodes as the "no room" signal, and that is why it starts at kBlockNodes. Each block's unique_ptr deleter frees exactly kBlockNodes. I want blocks that double in size up to a cap, so a long list soon gets blocks of megabytes. Those should come from the LargePageAllocator that media already has. It returns ordinary heap memory below 2 MB and huge-page-aligned memory above, so a short list still costs little. But it includes sys/mman.h and calls aligned_alloc and madvise directly, which will not build on Windows. I will move it into platform and route its huge-page path through new per-OS allocateHugePages and freeHugePages functions.

Because deallocate needs the element count to pick the right free path, each block has to carry its capacity, and the fixed deleter goes. The sentinel start also stops working. take should check for an empty block list, or a full last block against its own capacity, and reset must go back to zero. reset still destroys only the built nodes in the last block. It now also deallocates every block with its own capacity. A test should take enough nodes to cross several block boundaries and past the cap. It should then check that spare nodes are reused, and that reset followed by further takes works cleanly.